Settings file names given as UTF-8 text, such as a folder with non-ASCII characters, can be misread on Windows, so the mascot may save or read its position in the wrong place. The mascot and menu windows should name the settings file so that any name works on every platform.

Right now Form1 and Form2 hold the settings file as a std::filesystem::path. Form1's constructor makes it absolute through a local helper, absoluteWhileItExists, which falls back to the given name if std::filesystem::absolute fails. The default argument, kSettingsFileName, is narrow text. A path built from narrow text on Windows is probably read in the active code page, not UTF-8, so a UTF-8 name there can be garbled. The settings store now has its own SettingsPath type, built from UTF-8 and kept in native form. It also has absoluteSettingsPath, which on Windows calls GetFullPathNameW and returns the input unchanged if that fails. I want the forms to use these rather than keep a second, filesystem-based way of making the path absolute.

So I delete the anonymous-namespace helper and change Form1's constructor and member, and Form2's constructor and member, to take and store settings::SettingsPath. The headers then include settings_store.h in place of filesystem. The POSIX store still hands the path to std::filesystem::absolute, so I need to check that SettingsPath converts there. Tests should check that a non-ASCII UTF-8 name survives the trip through utf8(), that a relative name becomes absolute when Form1 is built, and that the given name is kept when resolution fails.